The helper daemon's unit tests have two gaps. Nothing exercises the real utility scheduler on a real clock. We want proof that one-shot work runs exactly once, that repeating work keeps firing until it is cancelled, that cancelled work never runs, and that work still pending when the scheduler is destroyed is dropped. Also, when a parameterized launch-check or hold-payload case fails, gtest reports the row as an opaque byte dump. Each failing row should instead be identified by its readable name.

The fixture tests drive the service through fakes, so the scheduler that makeUtilityScheduler returns is never checked against real time. I'll add one standalone test with short real delays and cover the whole contract in a single pass. It schedules a 1ms one-shot, a 10ms task that is cancelled at once, a repeating task with a 1ms start and a 5ms period, and a 50ms marker. I wait with standin::testing::eventually until the marker has fired and the repeating task has run at least three times, then cancel the repeating handle and record its count. Last, I schedule a one-hour task and reset the scheduler, which shows that pending work is dropped with it.

The counters are std::atomic because the callbacks probably run on the scheduler's own thread, so the test needs the new <atomic> include. The test should assert that the one-shot ran exactly once and that the cancelled counter is zero. That counter is shared between the cancelled 10ms task and the dropped one-hour task, so zero proves both. For the repeating task, I allow at most one extra run after cancel, because a run may already have been in flight when cancel() returned. Requiring zero would make the test flaky.

For readable failures, I'll give LaunchCase and BadHoldPayload each a PrintTo overload that writes only the row's name. Then gtest prints the name instead of raw bytes. ServiceNameCase in the daemon-process tests gets the same treatment.